The headless `pelmor read` and `pelmor write` commands take any even address byte from 00 to FE. That includes reserved I2C address bytes such as the general call, CBUS, high-speed master codes and 10-bit addressing. A typo there can send traffic to an address that no battery should be at. Such addresses should be refused with a clear message, and users should still be able to pass `--force-address` to use one on purpose. A `write` whose value a register cannot take should also be refused as the command line is read, before the command does anything on the bus.

Today `ReadOptions` turns `--address` into an address entry, and the only rule it applies is that the byte is even and in 00 to FE. The entry is then used directly, so 00, the 0x01–0x07 range and 0x78–0x7F all pass as targets. `ReadWrites` splits each REGISTER=VALUE assignment, finds the row, and rejects a register that is named twice. It stores the value text without checking it, so any mistake in the value comes out later and probably after the adapter is open. The value codec parses decimal write text loosely: `ParseDecimalWriteText` accepts hex of any length and does no word-range check. A bad value may therefore not be refused cleanly at all.

For the address, I want the ordinary range expressed as address bytes, 0x10 to 0xEE inclusive, because that is the form the option takes and the form the window's address list shows. The entry times two gives the byte. Anything outside that range is refused unless the `--force-address` option is set. The option goes into the shared option list so that both read and write accept it. I prefer an override flag to a hard ban because people poking at odd hardware may really need those addresses. The error message names the address with `address_list::EntryText` and says how to override, and it gives 10 to EE as the allowed span. The default of 16 lies inside that span, so nothing changes for the usual case.

For writes, I add a refusal check in the value codec that takes the register name, its unit class and the text, and returns a message or nothing. `ReadWrites` calls it for each assignment after the duplicate check, using the `RegisterDefinition` from `RegisterTable()`. The decimal classes get strict parsing in the codec: hex is at most four digits, signed classes must fit in int16, and the others must fit in uint16. The codec still needs a look to confirm that the write path uses the same rules, so that parse time and write time agree.

Tests should pin the bounds exactly. 0E and F0 are refused, 10 and EE are accepted, and a reserved byte is accepted with `--force-address`. For writes, a signed register should refuse 32768 and accept -32768, an unsigned one should refuse -1 and 65536, and five hex digits should be refused. Each refusal should return its message from option parsing with no bus traffic.